Report inputs and helpers carry a range as two loose dates, a start and an end. Callers can swap them or pass mismatched pairs. We want a report's range to be carried as a single date range everywhere, including the day report's previous-range comparison, so the pair always travels together.

Today previousDayRange takes a start QDate and an end QDate. It computes the length as start.daysTo(end) + 1 and shifts by the larger of that length and 7 days. That way a single day is compared with the same weekday a week earlier, and a month is compared with the equally long span just before it. dayKeyFigures feeds it inputs.StartDate and inputs.EndDate. The input structs are moving to a single Range member of type DateRange, so those fields go away. The natural step is for the helper to take the DateRange itself and read range.start and range.end, keeping the arithmetic exactly as it is. Overloading it to accept both forms would only keep the loose-pair style alive, so I won't do that.

The test callers need to pass a braced range, and the test's inputs() helper should build Range from its two dates. The existing expectations should still hold. For a March 2004 month the previous range is 30 January to 29 February. For a single Wednesday, 3 March 2004, the previous range is 25 February on both ends. The other users of the range, dateRangeProblem, totalsPeriods and previousPeriods, are being reworked in the same way.